Recording a contract receipt can be fooled by very large figures. An amount typed past the range the money type holds can wrap round and read as a small figure that happens to match the shares. Several huge shares can also add up past that range and wrap to a total that matches the amount. Either way the receipt passes when it should be refused. Wanted: an out-of-range amount is refused as not a proper number, and shares whose true total differs from the amount are refused as unequal.

Today `ContractReceiptRecording::check` parses the amount, refuses it if it is not positive, and then adds the shares into a `plat::Money`. It compares the two figures rounded to the cent, `(raw + 50) / 100`. The running sum lives in the same 64-bit raw value as a single share. Two shares near the top of that range plus a modest third therefore wrap round, and the wrapped total can equal an ordinary amount such as 100. The amount itself has the same exposure at parse time: digits beyond 64 bits must not be cut down to whatever remains.

For the sum, I accumulate the shares' `raw()` values in an `__int128` and do the cent rounding on that wider integer. Each share is already validated as non-negative and in range, so the wider sum cannot overflow for any realistic count of instalments. The alternative is checking for overflow after every addition. That is clumsier and would need its own refusal message, whereas a true total that exceeds the amount is simply "unequal". The amount side is a parsing concern: `amountText` probably needs a look to confirm that it rejects text beyond the raw range rather than truncating it.

The test should pin down both cases with values chosen so that truncation gives a matching figure. The first is an amount that would wrap to exactly the single share 0.1617; it must give `AmountNotNumber`. The second is two shares at the raw maximum plus a third instalment of 100.0002 against an amount of 100; it must give `AmountUnequal` with its prompt. That keeps the test from passing by accident.